Each headless tool parses its own command line with its own code. boxview-plan and boxview-shot each loop over their arguments, convert numbers with their own checks, and keep a usage line and help text written separately from what they actually accept. These copies can drift apart, so the tools report bad options, missing values and wrong operand counts in different ways.

I want boxview-plan to read its command line the same way the other tools do, with one description of its operands and --support option behind both parsing and help. Its exit codes (0, 1, 2) and French messages must stay as documented.

Today parsePlanArgs walks the arguments by hand. --help returns at once. Anything of two characters or fewer, or not starting with "--", counts as an operand, so "-" for standard output is an operand. Only --support is recognised, and its value goes through strtol with an errno check, a full-string check and a 0..100 range check. Any operand count other than two gives back the bare kUsage line as the error. runPlan then writes errors to an err stream and returns an int. boxview-shot has the same structure plus its own parseNumber and parseInteger helpers, so the option logic and the hand-kept usage and help strings exist twice.

I want the shared reader to drive both tools. For plan, one spec holds the tool name, the operand synopsis, exactly two operands, the message for a wrong operand count, the description and exit-code text, and a single whole-number option "support" bounded 0..100. parsePlanArgs shrinks to asking the reader for a result, copying help and error, and taking the two operands. When the option is given it takes the number and casts it to int; otherwise the default stays. One alternative is to keep each parser and share only the strtol helpers, but that would leave the usage and help text written by hand and able to disagree with what is accepted. Describing the option once, and building the help from that description, removes that risk.

At the same time I want runPlan to stop writing to stderr itself. It should return an Error: kRefused for arguments, a refused layout or a refused output, and whatever writeWithPictures returns. main then prints the message and maps it through exitStatus. This needs a way to load the scene as an Error. loadScene writes its message to a stream, so I capture that in a string, drop the trailing newline, and return it as a refusal. That helper belongs beside writeWithPictures so shot can use it too. The plan header comment, the declaration of runPlan, and the test helper all have to follow the new signature. The helper can rebuild its messages string from error.message plus a newline, followed by out, so existing text expectations still line up.

There are edge cases to check in the shared reader. "-" must still count as an operand and must not be taken as an option. The old code also treated a bare "--" as an operand, and I need to confirm what the reader does with it. Wrong operand counts will now give the reader's message built from the spec rather than the raw usage line, so any test that expected kUsage verbatim needs another look. The same goes for the wording about an invalid or missing --support value, since that text now comes from the common code. The help text must still begin with "usage : boxview-plan", as the shot tests already expect for shot.

The cerrno include goes away, and the shot file gets the same conversion. Its upto and select options become whole numbers up to INT32_MAX, and its rotx, rotz, angle and distance options become reals. The finiteness and range checks that parseNumber and parseInteger did now come from the spec, so I should make sure that behaviour carries over.

Tests should cover these cases: --support at 0 and 100 accepted; -1, 101, a non-number and a missing value all refused with exit 2 and nothing written; one or three operands refused with exit 2; --help exits 0 and writes help starting with the usage line; an unreadable layout gives exit 2 with a single-line message and no trailing blank line; "-" still sends the PDF to standard output.